Picking a graph in the chooser can leave the names and the picture out of step. If a clicked file fails to load, its row stays highlighted. Clicking it again does not retry, and "Tamam" confirms a name that is not on the canvas. "Vazgeç", or closing the chooser, leaves the clicked picture showing. Worst, a point taken while a clicked picture waits for "Tamam" goes into the previous graph's points file. The points file should only ever get points from its own graph. Abandoning a choice should bring back the confirmed picture, its path and its placement.

Today, clicking a file in the chooser puts the picture straight on the canvas and points graphPath at it. If the file does not load, the canvas and graphPath stay as they were, but the row highlight stays on the broken file. So the chooser's selected name no longer matches graphPath. Selecting the same row a second time probably does not fire a fresh load, and "Tamam" would act on the wrong name. In PointCapture::press, a point is drawn and recorded whenever lineNumber is between 1 and 6. Nothing checks whether the picture on the canvas is the one whose names (pointsFileName, Label19) the run is using. After clicking another picture and starting a line, a canvas click writes into kucuk_1.txt on top of buyuk.bmp.

The root cause is that there is only one picture slot and one graphPath. Once a click replaces them, the confirmed graph is gone. Nothing can restore it on cancel, and the point recorder cannot tell the two apart. I'll keep the confirmed picture and its path in a small GraphSelection object owned by Form1. It saves them when a clicked picture first replaces the canvas one, and later clicks do not overwrite it. It forgets them on "Tamam", and puts them back on "Vazgeç" or when the chooser is closed by its frame. A free function, pictureAwaitsConfirmation, lets the point capture ask about the pending state without knowing the chooser.

There are other ways out. One is to rename the points file on every click, but the names are meant to belong to the confirmed graph. Another is to refuse to start a line while a choice is pending, but that blocks a harmless action rather than the harmful one. So I'll stop the point itself. When lineNumber is above zero and a picture awaits confirmation, no symbol is drawn and nothing is written. The values window is not touched, and a "Dikkat!" message names the current pointsFileName and asks for "Tamam" or "Vazgeç". For a failed load, showClickedPicture moves the highlight back to the file in graphPath, so a second click on the broken file really tries again.

The edge cases matter. If no graph was ever confirmed, the start picture is on the canvas and graphPath is empty, so the highlight must go to nothing and the selected name must be empty. When a restore happens, the canvas widget size and the calibration placement must come back with the picture, not just the pixels. Form5 may not exist yet when the point is refused, so the check has to accept a missing window.

Other tests change too. reopenedChooserKeepsItsPlace clicked Command2 expecting the pick to stick, and now has to press Command1. cancelAfterClick now expects the first picture and path back after cancel and after a frame close.

The new tests should pin down the following. A data-driven case with a previously clicked picture and with the start picture. In both, a broken file gives one message per click, the selected name stays on the shown picture, and graphPath agrees with it. A second test starts with kucuk.gif confirmed, clicks buyuk.bmp, starts a line and clicks the canvas. It checks that kucuk_1.txt does not exist, pointCount stays 0, the values list is empty, and exactly one message naming kucuk_1.txt appears. After "Vazgeç" it checks that the picture, canvas size, label positions and graphPath are restored. Then one canvas click records one point, and kucuk_1.txt is the only text file with no further message.